The test helpers that build a link image (header bytes followed by payload) construct it in a roundabout way: they copy the header, then grow the vector to append the data. This probably also trips a spurious compiler warning in optimized builds. The images should be built in one pass, byte-for-byte as before.

Right now MakeImage constructs a Bytes vector from the pointer range h.Bytes() to h.Bytes() + LinkHeader::kSize, then appends the payload with insert. That means at least one reallocation. It is probably also what makes some compilers raise a bounds-style diagnostic, because they reason about the header's raw pointer range across the reallocation. The fix I want is to size the vector once to LinkHeader::kSize + data.size(). Then I memcpy the header into the front and std::copy the payload to begin() + kSize. I prefer this over a reserve-then-insert variant because a single sized allocation gives the optimizer nothing to second-guess. The bytes produced stay the same.

This needs <cstring> for memcpy. <algorithm> is already included in this file. The same helper pattern exists in sibling test files, so those need the same rewrite and includes. For dataLength of zero, the copy target equals end() and the copy is a no-op, which is fine. Existing tests already pin the image layout: header first, then the payload, with total size kSize plus the data length.